When Quill walks to the front of the lawn in the classic rendering, his shadow does not appear on the ground in front of him. A click on the lower third of the picture takes him there, where the walk area ends. The low sun should cast his shadow toward the camera and the lower left, as the painted fence's shadows fall, but that ground shows bare. The shadow should land on the lawn in front of the walk area, and a demo test should guard this so the front of the yard stays right.

The demo tests already have `ExpectShadow`, which checks that a rectangle of the 640x480 game picture is darker than bare ground by a given factor. They also run each play in a child process through `PlayInChild`, because the engine starts once per process. None of them stands Quill at the front of the lawn. That is the one spot where his shadow, cast away from the low sun toward the camera, reaches past the walk area's edge at y = -1.40. My guess is that the shadow is only drawn onto a sector, and the ground in front of the walk sector has none, so nothing catches it.

The fix belongs in the demo's data, not the renderer. I mean to give the ground a "lawn" special sector that runs from the lower edge of the wide view to the house's front wall. No one walks on it, so it must not join the walk area. A floor test should check that points in front of the walk area fall in the lawn but in no walk sector. I also want to check that a walk clamped onto a slanted edge can start again from there.

For this file I add a play that starts the "front_of_lawn" scene classic. It waits for the yard, lets 130 frames pass so the title is gone, and clicks at (330, 440). It then waits for "Quill walks to" and "Quill stops at". It parks the cursor at (600, 20) so the pointer doesn't darken the region, takes a window shot, and expects the rectangle 280,408 to 305,424 to be at most 0.6 of bare. I keep those coordinates in one named constant, because other checks may reuse where the front shadow lies. The new test runs through `PlayInChild` with classic set to 1, like its neighbours.